The settings window controller's signal handlers can outlive it. The window's size, maximize and destroy handlers and the two sidebar lists' row-selected handlers all call back into the controller. They are only cut in the destructor, and only while a window exists. That cleanup also removes every handler that happens to use the controller as its data. If a list or the window outlives the controller, or a window is closed and another is built, a late signal can reach a controller that is gone. Each of these handlers should last only as long as the controller and the window it was made for.

Today the controller connects its handlers with plain g_signal_connect. In makeSidebar it connects "row-selected" on parts_->list and parts_->aboutList. In makeWindow it connects the three notify handlers and "destroy" on the window. The destructor freezes the pages. Then, only if window_ is set, it calls g_signal_handlers_disconnect_by_data on the window and, if parts_ is set, on both lists before gtk_window_destroy. Two things follow from this. If window_ is already null, nothing is disconnected at all. And the cleanup matches on the data pointer instead of on the specific handlers this code installed, so it would also strip any unrelated handler that uses `this`.

I want each connection to be owned by the controller so it goes away with it whatever state window_ is in. DocumentStatusView is moving to the same RAII SignalConnection type for a button that may outlive its owner, so I'll use it here too. I'll hold the handlers in a std::vector<SignalConnection> named signals_ in the header, with a comment saying what they are. Each g_signal_connect becomes SignalConnection::connect pushed onto signals_. The destructor clears signals_ before touching the window. Keeping that order matters: gtk_window_destroy emits "destroy", and onDestroyed must not run on a controller that is halfway through its destructor. The old code also disconnected before destroying, so that ordering is kept.

makeWindow can run again after an earlier window was closed. It replaces parts_, so the connections to the old window and old lists should be dropped first. Clearing signals_ at the top of makeWindow does that. One edge case needs checking: by then the old window has usually been destroyed. I still need to confirm that SignalConnection tolerates an instance that is already finalized, probably through a weak reference, rather than disconnecting on a dangling pointer. The keys controller added to the window stays as it is, and whether its handlers also reach the controller needs a separate look.

A test should pin down three cases. First, destroying the controller while the window is open runs no callback on it. Second, after closing and reopening the window, then destroying the controller, nothing fires on the first window's objects. Third, if a sidebar list is kept alive by an extra reference past the controller, selecting a row on it no longer calls onRowSelected.